Today every non-silent row update copies the previous row, even when no open view looks at it. That is a needless copy on a hot path. The old row should be copied only when some attached view reads it, or when the caller asks for it. Views that ignore it should simply get no old row.

Right now CTable::UpdateRow picks where to save the prior row contents. If the caller passes an out pointer, the row goes there. Otherwise, unless the write is silent, it goes into a local `before`. So every notifying update pays for a full row copy, whether or not any consumer uses it. Consumers already get a nullable old row in OnRowUpdated, so a missing one is expected. I'll let each view declare whether it needs the old row through a virtual ReadsOldRow on the representation base. The default probably has to stay true so existing views keep their behavior. The table will check whether any consumer says yes before choosing `before`. The caller's own request still takes priority.

CDataSource::ApplyUpdate should also stop asking unconditionally. It should pass its buffer only when it will notify a listener. The stub view needs a readsOldRow switch. The test should pin down three things. First, with every view declining, each view logs "no old". Second, an explicit caller buffer still receives the prior price. Third, flipping just one view back on gives the old row to all views again.